Two gaps in the schema upgrade need closing. First, the second upgrade step converts old text cells to the new encoding by rebuilding the data. A text cell that has a NUL byte inside must come through that rebuild whole and byte for byte, not cut short at the NUL and not garbled, while the other texts around it are still converted. Second, a killed upgrade, archive or restore leaves files behind. These are SQL dumps in the work directory, which hold database contents, and scratch or restore copies beside the database. The next patcher run should remove them, even when there is nothing to upgrade.

`updateDB_2` takes the work directory and rebuilds the tables, converting old single-byte texts such as Abonent's `imie` to UTF-8. The rebuild probably goes through a text dump in that directory, or through C-string handling of cell values. If so, a cell whose text holds a NUL would be truncated at it or mangled on the way back in. I need to confirm which path the cell takes. A NUL-bearing text can't be treated as a normal string, so the safe outcome is to carry it over exactly as it was. It keeps its type and all its bytes, including the non-ASCII ones. Converting part of it would not be safe.

For the test I start from an old centre and run `updateDB_1`. I then plant into `Zdarzenie` ident 5 a text built from 'Al', a 0xA5 byte, a NUL, 'rm' and another 0xA5. I assert its blob length is 7 first, so the setup itself is proven. After `updateDB_2` I check three things: `typeof` is still `text`, the hex matches the original bytes exactly, and Abonent 3's name has become "Zając" in UTF-8. That last check shows the conversion still runs for ordinary rows.

The second need is cleanup. A run killed midway can leave dumps named like `dx200` and `dx2008` in the work directory, and those hold the data in clear SQL. Beside the database it can leave `ORVA.new.db` with its journal, a `ORVA.copy-*.db` scratch copy, `ORVA.restore.db` and `icon.dll.restore`. Leaving these in place wastes space and can confuse a later run. The natural place to sweep them is `patcher_` itself, before it decides whether any upgrade is due. Doing it only inside an upgrade step would miss the case where the schema is already current. The sweep must match only these known patterns so that `ORVA.db` and other real files are untouched.

The test writes each leftover, runs `patcher_` on a current database and expects `kPatchDone`. It then expects an empty work directory and only `ORVA.db` left in the server directory. The restore and archive code that makes these names probably needs a look so the patterns agree.